Exporting the applicants report to PDF is being changed so that pages are drawn on several threads. No test checks what happens when a font is first needed on a late page, for example a name in another script near the end of a long report. That font must still be embedded, its glyphs must still extract as text, and the pages before and after it must keep all of their own text. Separately, the print-preview test sometimes fails or hangs on slow machines. It needs to wait properly for the preview's pages before it reads the page count.

The report writer is moving to multithreaded page drawing. A shared `Pages` layout is computed once and each page is painted on its own surface by `paintPage`. That carries a risk the single-threaded writer never had: a font that only one later page uses is discovered by the thread drawing that page, not in page order. If fonts, glyphs and their text mapping are gathered per thread and merged badly, that page's script could lose its font or its extractable text. Neighbouring pages could also lose glyphs they had already registered. The existing tests bring in no new script after the first page, so they would not notice.

I'll add `fontMetOnALaterPage`. It builds 300 rows, where only row 290 has a short Hebrew word appended to "Applicant 290". Row 290 falls well past the first page, so whichever thread draws that page meets the font first. The test checks that `saveReportPdf` returns no error and reports 9 pages. It then runs the file through `pdfText` and checks two things. Every Hebrew character must appear. Every "Applicant N" for 1 through 300 must appear, matched with a word boundary, so that "Applicant 29" is not satisfied by "Applicant 290". When pdftotext is missing the text is empty and the test skips, as the neighbouring tests do. On failure the message prints the tail of the text, or just the missing row number, so I can see what was lost.

The preview test needs a fix as well. Its timer currently stops at its first look once the modal preview exists without a progress dialog. It reads `pageCount()` and rejects, even if the preview widget has not made its pages yet. On a slow machine that reads zero. Instead, the timer will keep looking while the preview's page count is still zero. It gives up after 60 seconds, measured by a `QElapsedTimer`, and then takes whatever count there is, so a real failure shows as a wrong count rather than a hang. I'll also stop the timer once `trigger()` returns. If it never found a usable dialog, it should not keep firing into the rest of the test. Renaming it to `look` matches the new comment.

The expected preview count stays at 9 for 300 rows, the same figure the new PDF test pins down. If the layout changes, both tests disagree together.